Two things are off in the texture mapping sample and CLI. The sample panels model lists directory textures 0–11, so its textures overlap the first models' own textures and not every sample texture is in use. In `texmap --ops`, arrow steps are words like "left big" and "up", which do not match the dialog's arrow buttons. The panels should list their own textures, the last twelve. Arrow steps should be written as the button captions ("<", ">", "^", "v", "<<", ">>", "+^", "+v"), so a script reads the same as the dialog's controls.

In buildSampleLod, models 0–3 each push `n * kPerModel + t` for nine textures. The panels (n == 4) push plain `t` for twelve, so they reuse directory textures 0–11, which belong to the first models. If I make every model use `n * kPerModel + t`, the panels get 36 through 47. That is the tail of the sample set, and each texture then belongs to exactly one model. Anything that names a panel texture by directory id has to move with it. In this CLI test, position 0 now reports texture 36. The parent-5 listing's second set now starts at 42, not 6. A one-set listing of LOD 4 now ends with `{"texture": 47`, not 11. The GUI tests need the same shift: the list item becomes "1 [37]", the Text ID labels become 42 and 44, and the exported palette is read from texture 36. The smoke command list also needs a look, since it names particular LODs and parents.

For arrows, arrowWord currently accepts "left", "right", "up" and "down", and a trailing "big" turns on the large step. I am replacing that with a table of captions, each mapped to an arrow and a big flag. The step size then comes from the caption itself, and an arrow step takes no argument at all. The error text becomes "takes no argument". The lookup has to be an exact string match, so that "<<" and "<" stay distinct.

The round-trip part of this test re-runs texmap on the written LOD with "<<; ^; +v; >". Those four steps cover a big and a small step, left/right and up/down, and one of the two "+" captions. The old "left big; up" form would now fail, so I am changing the test's ops string.